The benchmark file measures loading and saving a 100,000-word deck against iconv, but nothing measures what a user actually waits on after grading a word. After each grading, the autosave runs on the window's thread: it encodes the deck, does its keep-a-copy checks, writes a temporary file, syncs it and renames it over the deck. That full path should be measured on a realistic 10,000-word deck, compared against a plain write of the same bytes, and held to a goal of at most 5 ms. Then a slow save shows up before anyone notices the window stutter.

The benchmark binary today loads a fixture of kWords = 100,000 words. It times BM_LoadDeck and BM_SaveDeck against two iconv baselines and hands RatioReporter four ratio goals: load within 3x and save within 2x of each baseline. All of that measures throughput on a large file. None of it measures the latency of one save after one grading. That save is what the window's thread blocks on. It runs the whole autosave path through TrainerModel::saveDeck: encoding, the keep-a-copy checks, writing a temporary file, syncing it and renaming it over the deck. The sync is probably the dominant cost, and only a real save into a real file exposes it.

I want a deck of a more ordinary size, kSmallWords = 10,000. It has to be loaded through model.loadDeck from its own file, so that deckFile() points at a real path and saveDeck goes down the same branch it takes in the program. I will build it once per call of each benchmark function, in a SmallDeck fixture. The fixture takes the first 10,000 records of the parsed big fixture, encodes them with deckcodec::encode into a QTemporaryDir, and loads that file. Any failure aborts, because a benchmark that silently measures nothing is worse than a crash.

Each timed iteration of BM_GradeToSaved should mimic a grading before it saves. It bumps one word's Attempts and the deck's TotalAttempts with wrappingAdd, so that a long run cannot overflow. It walks ActiveList round-robin modulo ActiveCount, so successive saves carry different content. I considered timing saveDeck alone on an unchanged model. That might let any future shortcut for unchanged data hide the real cost, so a small mutation is more honest. The mutation itself costs nothing next to the file work.

An absolute 5 ms goal alone depends heavily on the disk, so I also want a floor measured in the same run. BM_PlainWrite encodes the deck once outside the loop. Inside the loop it only opens a QFile and writes the bytes, with no sync and no rename. That is the cheapest write any implementation could do, and the ratio of the two separates our overhead from the machine's. Because sync makes timings noisy, both benchmarks use real time and five repetitions. They are registered first, so they run before the heavy 100,000-word work disturbs the page cache.

The reporting needs more than ratios. RatioReporter gains a Limit list, a name plus a number of seconds, and prints "met" or "missed" against it in milliseconds. I pass {"BM_GradeToSaved", 0.005} as that limit. I also add a loose ratio of 10.0 against BM_PlainWrite, which allows for sync and rename being much dearer than a cached write. The header comment gets a paragraph that describes the new measurement and its goal. The limit lookup uses the same m_seconds map as the ratios, and it skips names that did not run, so filtering benchmarks on the command line still works. With repetitions, I should check how m_seconds is filled: the aggregates share the base name, and the mean is probably what should land in the map.

Correctness of saveDeck is not pinned here. The load that follows each save is covered elsewhere. What this benchmark must pin is that every iteration really goes through the atomic save, which it does through the abort on a false return, and that the printed limit line reflects the real-time mean of the 10,000-word case.